The "Lektion exportieren" dialog can only write CSV or KVTML, so learners who review with flashcard programs on desktop or phone cannot take a lesson's vocabulary there. The dialog should also offer a flashcard package (.apkg) as an export choice, alongside CSV and KVTML.

Today the header declares only check_CSV and check_KVTML as format radio buttons. The dialog's chosenFormat returns KVTML when that button is checked and CSV otherwise. The export engine knows only those two formats. So I am adding a third radio button, check_Anki, as a public member next to the others, so that tests can reach it the same way they reach the existing ones. The class comment also needs to name the package among the formats. The constructor creates the button and adds it to the layout. chosenFormat can no longer fall through to CSV by default. It has to test KVTML first, then the package, and only then return CSV. formatChanged already enables the delimiter and field checkboxes only for CSV, and the package behaves like KVTML, with one text per language.

Outside the dialog, the format enum gains a value. ExportUnit builds the package with the deck named after the lesson file. FileFilter and Extension need cases for .apkg. The error for picture lessons should stop listing only CSV and KVTML. A dialog test should select the button with the keyboard, confirm, and check that the written file is a zip holding collection.anki2.